When the user deletes an image or sound from the galleries, the Delete confirmation cannot say which of the gallery's buttons, groups or volume controls still use it. The gallery pane should report how many objects use it and list them. That way the user sees what the delete will break before confirming.

The shell's gallery interface has a default GetGalleryUsage that returns 0, and that default is meant for the case where no gallery holds the object. The image gallery pane does not override it, so the Delete question never hears about any users. The gallery itself is gaining GetReferenceCount, which counts references from its other objects the way a configuration counts them and can add each referrer to a TTreeList. The pane only has to find the right gallery and hand the question to it. I don't want to walk the pane's lists myself. The object's owner is the gallery that holds it, and that works the same for images and sounds.

For edge cases, the object may not be a TTouchPanelObject, or its owner may not be a TGallery. In both cases I return 0 and leave Users alone. The override also needs a declaration in the pane's header, and the base interface now needs ZDMObjectList for TTreeList. A test should check that a picture used by two buttons returns 2 with both buttons listed, and that an unowned object returns 0.